The main window of the shell no longer holds its secondary windows and its menu the way the tools tests expect. Its pages are now kept together in one place, the menu is no longer part of the shared context, and the about and diagram windows may not be Qt children of the main window any more. The tools tests for the about window, the help button and the diagram window therefore no longer match how the main window works. They should check the same behaviour as before through the main window's current interface. That behaviour is that each window opens on its button, that repeated clicks never create a second copy, and that the help buttons follow the indicator.

Today these tests reach into Form1 through a dedicated accessor per window, form3() and form9(). They find the help and diagram buttons by indexing the Command75 array in context().menu. They check that a second click does not create a second window by counting with findChildren<Form3 *>() and findChildren<Form9 *>(). Each of these depends on a detail that Form1 is giving up. Its constructor no longer creates the windows as new Form3(this) and new Form9(this). It keeps them in a page collection (pages_) that the other tests already reach with page<LanguagePage>(). The MainMenu is also no longer a member of the context that the tests can index into.

I change the window lookups to the same generic form, page<Form3>() and page<Form9>(), so every test reaches pages the same way. For the menu buttons, I use the menu() accessor and look each button up by its name, such as "Command75(2)". This keeps the index that the old array made explicit, without tying the test to how MainMenu stores its buttons.

The counting needs care. If the windows are no longer parented to the form, findChildren would probably return zero. The assertion would then fail for a reason that has nothing to do with double creation. Worse, if parenting changed again later, it could pass without proving anything. So I count through the secondary-window list that the form exposes. That list probably comes from the support windows helper that the link tests now include, and I should confirm what it returns. I filter it with qobject_cast on the window type in a small local template in an anonymous namespace, so the about and diagram tests share it.

The tests must still pin the same behaviour. The about window is visible and non-modal after a click, a second click leaves exactly one Form3, and its close button hides it while the form stays enabled. The help button's enabled state matches the indicator and opens one external link only when enabled. The advisor button stays disabled. The diagram window shows a non-null picture, reappears after being hidden with still only one Form9, and leaves Command1 visible.